When an audio file can't be opened or decoded, the program only knows that it is invalid and cannot tell the user why. It should be able to give a readable reason. Separately, seeking right after a looped pass ends should go to the requested position, not to the start of the range.

TAuFileIn already tracks FValid and probably sets FInvalidReason somewhere during opening. Callers still need a single way to ask why a file is unusable. I'll add an accessor that calls OpenSource first, so the check also works before any read, and then takes FFileLock so it doesn't race the open. It returns an empty string when the file is valid. If the file is invalid and no specific reason was recorded, it falls back to a generic message rather than an empty one, because empty means "valid". The code that fills FInvalidReason on each failure path still needs a look.

The second problem is in Seek. It clears the prefetch state, but a pending FLoopRestart flag survives it, so the next read jumps back to the range's start instead of the seek target. Clearing the flag in Seek fixes that. A test should loop to the end of a pass, seek to a middle sample, and check that the next read starts there.